Editing a long value in a text field gets slower as the value grows. Every caret move, word jump, deletion or clamp after an edit appears to segment or check the whole value again, so a single keystroke in a field holding thousands of characters costs far more than it should. Moves should cost roughly what the text near the caret costs. They must still land exactly where segmenting the whole text would put them, including on flags, emoji sequences, stacked marks, CR LF and ill-formed bytes. Validating long pasted or stored ASCII should also stay cheap, and it must still be correct.

The grapheme and word helpers are correct today, but the text input code around them works on the whole value. Both `ceil_boundary` and the clamp in `TextInputCore::diff` build the full `grapheme_boundaries` vector of the value and then binary-search it. `Editor::replace` runs `sanitize_utf8` over everything before and after the edit, even when that text is already valid. With a value several thousand bytes long, each keystroke probably pays several linear passes, and each of those passes decodes every code point. I want every move to read only the bytes near the offset.

Making it local means starting segmentation somewhere before the offset and trusting that the breaks found there match the global ones. The hard part is choosing where to start. Most code points reset the state machine, but regional indicators pair by parity across a whole run. Emoji sequences join through ZWJ and modifiers, extend characters attach backwards, and prepend characters attach forwards. So I need to walk back to a code point after which segmentation does not depend on what came before. That means ASCII, or anything outside those sequence-sensitive classes. Then I decode forward from there one code point at a time. A run of flags or marks can be long, so the walk back must follow the run to its start and not stop after a fixed window. Caching the boundaries across keystrokes is the other option, but every edit changes the value, so a cache would need invalidation logic of its own. Walking back locally is simpler, and it is correct by construction.

Once the helpers are local, the callers should use them instead of building vectors. `ceil_boundary` can take the floor and, when the offset is not already on a boundary, move to the next grapheme. The clamp in `diff` becomes two `floor_boundary` calls. `replace` can check both sides with `is_valid_utf8` and, in the usual case, append them into one reserved string. It falls back to sanitising only when a side is ill-formed. That makes `is_valid_utf8` part of the hot path, so it should skip through ASCII in blocks. A block skip is easy to get wrong at its edges: one non-ASCII byte inside a block has to stop the skip.

Word moves have the same risk in another form. A word can be far longer than any window. In a 20000-byte run of `x`, `word_at` at offset 5 must still report the run from 0 to its end. `next_word` from 10 must land at the end of the run, and `previous_word` from the start of the following text must reach 0.

The tests should treat segmentation of the whole text as the oracle. For each tricky text, and for every offset from 0 to one past the end, `floor_boundary`, `next_grapheme` and `previous_grapheme` must match what the boundary vector implies. The tricky texts cover flags with a lone indicator, a text starting halfway through a flag pair, family and skin-tone emoji, a trailing ZWJ, twenty stacked marks, CR LF with stray CR, Hangul jamo, a keycap, an Arabic prepend sign and truncated or stray UTF-8 bytes. Past the end, every move returns the size. A mid-sequence offset floors to the cluster start, and `previous_grapheme` from there returns that floor.

For validation, a 200-byte ASCII string must pass. With one byte changed to a lead byte at positions 0, 63, 64, 100, 127 and 199, it must fail. That covers both ends of a block and the tail. The text input tests elsewhere check the same behaviour end to end on a long value.